The per-minute occupancy record keeps only each hall's low, high and last count. Anyone reading it later cannot tell how full a hall was relative to its limit, because the capacity and near-full line in force at that minute are not kept, and either may change while polling runs. Each minute's row should carry the capacity and near-full threshold that applied then. The record is written on the GUI thread, and a Stop followed by a Start within the same minute should still leave a single row for that minute.

Today ServerLoop::RecordCounts takes only the counts and a timestamp and forwards them to OccupancyRecord::Observe. It does that only when occupancy_ exists and Started is set. The record buckets observations by minute using a QDateTime truncated to the minute. When the minute changes it closes the open minute and writes what is waiting, all on the calling thread. Stop calls Close and then resets the record straight away. Nothing about hall limits reaches the record.

I'll give RecordCounts an optional HallRegistry pointer. From it I'll take GetCapacities and NearFull at each round, keeping only halls whose Capacity is greater than zero, and fall back to common::kNearFullDefault when no registry is passed. Reading the registry at the moment of the round, rather than once at Start, is the point. A capacity or near line changed mid-run must show up in the minutes after the change and not in the ones before. I'll construct the record with OccupancyRecord::OnThread so disk writes leave the GUI thread. That moves a burden onto Stop: after Close it has to wait until the record's thread is idle before resetting. It pumps QCoreApplication::processEvents between short WaitIdle waits so the window stays responsive. Minutes become epoch milliseconds, and the local offset is stored per row. A minute that was already written then merges on disk instead of appearing twice, which covers both a clock set back and a Stop/Start inside one minute.

Callers such as the main form's UpdateAreaCounts probably need to pass the registry. The test should change capacity and near-full partway through polling, stop and restart inside one minute, and check three things: every minute's row holds the limits in force at its last round, both limit pairs appear, and the counts still match the controllers.